When a saved sheet holds "-1" (no selection) on the rank or the grade list, reloading it makes the calculator look up a salary record that does not exist and pop up a "Data folder not found" message, even when the data folder is fine. The other lists simply keep their rate in this case. No selection on a salary list should behave the same way: keep the current salary, still recompute, and show no message.

In PayEngine::salaryRule I write the mirror and reset FlightRaiseFactor to 1. Then I always build a path to the rank or position salary file and look up the record for the index. With index -1 there is nothing to look up, so the lookup fails, and that failure is reported as a missing data folder. That sends the user hunting for a fault that is not there. The percentage lists already treat -1 by keeping their rate and recomputing. So the fix is an early branch in salaryRule for index < 0 that calls ModulRaschet() and returns before any file access. I place it after the mirror write and the flight-raise reset. That way Txt1 still shows "-1" and the raise is still dropped, which stays consistent with what a rank choice does. I prefer this to suppressing the message further down, because that would also hide real missing-folder errors.

The test should cover a few things. It selects rank 2, grade 0 and a flight raise of 1.35, then selects rank -1. It checks that RankSalary stays 30000 and that FlightRaiseFactor becomes 1. It checks that RaisedPositionSalary is recomputed to 10000, that the Txt1 mirror reads "-1", and that no messages are posted. It should also check that setSelection on Combo2 with -1 succeeds and leaves PositionSalary at 10000, again with no message.